Nothing tests the page's "save file" path through the real desktop window end to end. A page can ask the desktop app to save a file, such as a graph PNG. We want proof that the real save dialog opens with the page's suggested name, and that the bytes are written only to the path the user picks. Without that, a regression in the dialog or the write could go unnoticed.

WindowTest already drives the desktop probe for the bridge, localStorage and restart behaviour, but it has no case for save_file. I want the test to act as the user would. The probe invokes `save_file` through `window.__NORVA__` with a suggested name of norva-calculator-grafik.png and a small PNG-like payload. It then finds the GTK file chooser and reports the name the dialog proposes. It picks a path in the test's temporary folder, and I use a non-ASCII filename there (seçilen-grafik.png) to catch encoding mistakes. Answering a real dialog is better than stubbing the platform call, because the point is to check the real dialog.

The probe prints "dialog NAME" and then "saved JSON". I compare the second line against the chosen path as JSON. The test then reads the file back in binary and requires the exact bytes "\x89PNG probe". The dialog may check the chosen folder before it accepts, so the probe keeps pressing accept until the dialog closes. I use generous read timeouts and require the probe to exit with status 0.